In ParticleTube::paint, several dotLayer.fillEllipse calls have continuation lines misaligned after the call they belong to. One glow call also runs past the project's line width. Other sources show the same drift. The aim is for these calls to match the project's standard formatting, so reformatting tools report nothing and real edits stand out in review.

The trail-point loop and the core ellipse in ParticleTube::paint pass their colour on a second line. Those continuation lines sit a few columns short of the opening parenthesis. The call was probably renamed to dotLayer without the arguments being realigned. The glow call is one long line, and it probably goes past the column limit the project's formatter enforces.

I want formatting only, with no change in behaviour. Every argument expression and every alpha factor stays exactly as it is. The continuation lines get indented to line up under the first argument. The long glow call breaks after its fourth numeric argument so its colour lines up the same way. I won't reorder anything or introduce helpers. Pulling out a local for the colour is tempting, but it would mix a refactor into a whitespace pass. The test and benchmark files get the same pass: comment alignment, wrapped long calls, lambda braces. No test needs new assertions, since pixels must not change. The existing DotLayer tests still passing is enough.